The Clans / Divisions tab is tied to the main window. It reaches through it for the database, for preferences and for list reloads, and it does its own validation. This makes the tab hard to reuse and hard to test in isolation. The tab should depend only on the roster model and leave the division rules to that model.

At present ClansTab holds a reference to frmTallyhold and builds its own DivisionStore from main.database(). Save trims the name itself, complains when it is empty, reads preferences through m_main, and treats a false return from update as a vanished division, which it handles by calling m_main.LoadDivisionLists(). Clicking a division calls m_store.load and shows a "Critical dB Programming Error" message when that gives nothing. So the GUI duplicates rules that belong to the model. It also drags in the whole main-window header.

I'll have the tab hold a Roster& instead. Its division methods are division(key), checkDivision(fields), updateDivision and addDivision, and each reports failures as a RosterError that the existing catch already shows. The header then needs only RecordKey and <optional>, plus a forward declaration of Roster in place of frmTallyhold. The other tabs, frmTZEdit and whoever constructs ClansTab have to move the same way. Tests should pin down three cases: an empty name is refused before the confirm prompt, a missing division on load or update surfaces as an error, and edit mode picks update over add.